When the view is slow (for example over the 1M grid), only the first drag of a camera tool moves the camera. Later walk, look-around, orbit or pan drags stay still while the button is held. Every drag should move the camera, and a wanted frame should never be lost.

In `TakePaintRequest`, a pending show-only request (feedback drawn over the presented frame, such as the walk cross at the press) returns `kShow` before anything else. That paint answers the request, but probably nothing queues another paint for the frame the tool asked for. The walk's steps wait for that frame, so the drag stalls. There is a second gap: `paintEvent` ignores the event's region. A frame drawn during a repaint of only part of the window would appear in that part only.

In `paintEvent` I'll work out whether the paint covers the whole widget: subtract `event->region()` from `QRegion(rect())` and check that nothing is left. I'll pass that flag to `TakePaintRequest`. On the view side, a show-only or partial paint that comes while a frame is wanted should return `kShowThenDraw`. The widget already answers that with a single-shot `update()` that repaints the whole widget, so the frame is kept rather than dropped. Defaulting `whole` to true lets other callers keep treating their paints as whole. A test should run two drags per camera tool at a slow recorded frame time and check that the eye or view direction changes while the button is held. The zoom-window test needs its frame count made independent of the frames drawn on startup.